Socket start-up and host look-up reach straight into the platform layer and the process-wide clock, so tests cannot control them. Tests need to simulate version negotiation and time budgets. Startup and look-up should go through an injectable environment that each socket carries.

Today startSockets calls platform::startupSockets directly. It first asks for version 9.9. If that is refused as not supported, it walks down from 5.2, lowering the minor version and then the major, until a request is not refused as not supported or the major reaches zero. The look-up code times its budget with ProgressMonitor::now. None of this can be steered from a test, so the fallback loop and the budget checks can only be exercised against the real stack and clock. I will add a platform::Env parameter to startSockets and route both the 9.9 request and the fallback requests through env.startupSockets. The loop itself and the g_startupPending early return stay as they are. I will also note in a comment why 9.9 is asked for first.

The callers have to change with it. TcpSocket takes an Env in its constructor, keeps it in env_, and passes it on. resolveHost takes the Env as well, and budgetLeft reads env.tickCount. I will fold the old untimed resolveHost and resolveHostTimed into one function. Tests should pin three things. A fake that refuses 9.9 must see the descending version requests until one is accepted or the major reaches zero. A second call to startSockets must return at once. A fake clock must be able to exhaust the time budget between look-ups.